Starting a run with no drawings selected or entered should be refused up front. The user should see a plain message telling them to mark or enter the drawings, and no journal or progress window should be created for an empty run.

Supervisor::start takes a request, and an empty drawing list probably goes through the same path as a real one. That path creates the progress window and a journal, and the session then has nothing to run. I want start to check the list first. If it is empty, start tells the user "Ingen ritning att köra: markera eller ange ritningarna." and returns before any window or journal exists. Putting the check in the supervisor, rather than only in whatever UI builds the request, covers every caller. I still need to check where the journal is opened so the check comes before it.

The test drives start with request({}) and a StandInUser that records shown messages. It asserts that progressWindow() stays null and that exactly that one message is shown, once. The session factory oneAtATime(300) should never be used. The test also documents that a refusal is a message and not a crash or a silent no-op.